For a response event, the resource pointer handed to observers points into a string copy local to the event function. It becomes invalid as soon as that function returns, so an observer that keeps it reads freed memory. Observers need a resource name that stays valid after the call, with no allocation per response.

Today `_app_lan_event_response` copies the path's text into a local `std::string s_resource` and passes `s_resource.c_str()` into `_observe`. That pointer is fine during the call, but it dangles once the function returns. It also costs one heap allocation per response. The path record's `pc_path` is probably long-lived text, so I want to hand that pointer over directly. I'll update the `pc_resource` comment in `lan_event` to say it is the path record's text. The JSON branch keeps using the bounded `resource` view built from `u32_len`, so its output does not change. I'll also reflow the `snprintf` call in `_code`, which changes nothing.

There are two edge cases. First, a null `pc_path` now reaches observers as nullptr instead of "". Observers that go through a helper like `_text` cope with that, but others still need a check. Second, observers read `pc_resource` as a C string and ignore `u32_len`. I need to confirm the path records are NUL-terminated at that length. The old copy guaranteed it, and handing over the raw pointer does not. A test should have an observer store `pc_resource`, then compare it to the path text after `app_lan_event_response` returns, and cover a null path as well.